The clock still keeps a full-size hands layer and redraws it every second, next to the under picture it is built from. That costs a whole extra image of memory and copying work per tick. The hands should be composed onto the window straight from the under picture and the sprites instead. The test must keep checking that the result matches a freshly drawn layer.

At present `HandsPainter::Update` takes the layer, the under picture and both geometries, and repaints the changed rectangles of the layer. The clock keeps `FHandsLayer` alive and hands it to `ComposeLayers`. The layer is only the under picture with the second hand and hub sprites laid over it. So I can drop it and build its pixels row by row while composing, with a new `Compose` that uses `FHandsUnder` and `FHandsDrawn`. `Update` then only touches under. It still returns the rectangles that changed: the under picture's and the old and new second-hand areas, so the dirty region stays correct.

The test in the ClockPictures suite keeps a layer and calls the four-argument `Update`. It must change to keep only `under`, call `Update(under, was, now)`, and compare `painter.LayerOver(under, now)` against `HandsPainter(true).Layer(picture)` at every step. That checks that under plus the current geometry still equals a fresh layer after each second. The sprite-count check after the loop stays as it is.